In the "Advance Program Settings" dialog, text does not fit the controls it sits in. The three choices under "Trusted Zone" and "Internet Zone" in both the Connection Attempts and Server Attempts frames can be cut off. So can the long checkbox captions on the "Alerts && Functionality" tab, such as "Required administrative rites to allow temporary internet access." Users cannot read the options they are choosing between. I want the dialog wide enough that every caption shows in full, with the OK, Apply and Cancel buttons still lined up at the bottom-right.

The dialog sets every widget by absolute geometry through the NewFrame, NewLabel, NewCheckBox and NewButton helpers. SetUpDialog makes it 470 wide. TabProgramOption is 454 wide at x=8. Each frame and header or footer label in the tabs is 434 wide at x=8. In addAttemptsFrame, the two radio columns start at x=12 and x=224, and every QRadioButton is 200 wide. The checkboxes in fraGlobalProgramProperties are 414 wide. None of these sizes depends on the font. When a caption needs more than its box, Qt simply clips it.

The cause is that the fixed boxes are too narrow for the text. A radio caption from kOptionCaptions has only 200 pixels, minus the indicator. The long checkbox captions have only 414. I could rework the dialog around QLayout, but every form here uses the same fixed-rectangle style, and one dialog on layouts would be out of step with the rest. Another option is to measure each caption with QFontMetrics, which is what I am doing for tab stops in the program details box. That fits a single computed value. For a whole page of widgets, it would add a lot of code for little gain. So I keep the fixed style and widen the dialog by a uniform 70 pixels. The dialog goes to 540, the tab widget to 524, the frames and full-width labels to 504, the inner frame label to 480, and the checkboxes to 484.

Inside addAttemptsFrame the extra room has to reach the radio buttons, not just the frame. I make each radio 230 wide. I move the Internet column, both its "Internet Zone" label and its button group, from 224 to 260, and give that label 230 as well. The Trusted column then ends at 242, which leaves a gap before 260. The Internet column ends at 490, inside the 504-wide frame. Before, it ended at 424 inside a frame of 434. The prompt label "When a program first time attempts to connect :" grows to 480, so it ends at 492.

I also have to keep the margins the same. The tabs end at 8+504=512 inside the 524-wide tab widget, the same 12-pixel margin as 442 inside 454. The three buttons each move right by 70: OK to 276, Apply to 364, Cancel to 452. Cancel then ends at 532 in a 540-wide dialog, which keeps the 8-pixel right margin. The dialog height of 392 and every vertical position stay as they are. The footer labels at y=272 and the button row at y=354 do not move.

Object names, the "Index" property on each radio, and the QButtonGroup ids do not change. Anything that finds these widgets by name or reads their index should keep working. I should still check whether any other code assumes the old 470 width, for example code that centres or places this dialog.

A test should open frmAdvanceProgram and check that every child widget's geometry lies inside its parent's rectangle. It should check that each radio button and checkbox is at least as wide as its sizeHint, so no caption is clipped. It should check that the Trusted and Internet columns do not overlap. It should also check that the OK, Apply and Cancel buttons stay right-aligned with the tab widget's right edge.